Every factory on Value (integer, real, text, blob) first builds a temporary variant and then moves it into the member. For text and blob that is an extra string or byte-buffer move on every value created, which adds up on hot paths like row decoding. The value should be built directly in its final storage, and the public factories and their behaviour should stay unchanged.

Right now each static factory builds a Rep with std::in_place_index and hands it to the private explicit Value(Rep) constructor, which moves it into rep_. So there are two constructions per value: the temporary variant, then rep_ move-constructed from it. For int64_t and double this costs almost nothing. For std::string and Bytes it is an extra move each time, and it also means Rep has to be named in the factories before its private using-declaration further down the class, which is only legal because member function bodies are compiled as if after the class.

I'll replace the Rep constructor with a private template that takes std::in_place_index_t<I> and a forwarded argument and passes both straight to rep_'s in-place constructor. That way the alternative is built once, in rep_. I prefer this to keeping Value(Rep) and hoping the move gets elided, because a moved-into member is never elided. The template's first parameter is a tag type, so it cannot be mistaken for a copy or move constructor. The default constructor still gives the monostate Null. Using std::size_t needs <cstddef>. Since kind() is just rep_.index(), a test should check that each factory gives the right kind() and the stored value back, including empty text and empty blob.